Registering or unregistering the .mtd file type leaves users badly served when something goes wrong. A failed removal or write names the file but not the reason. If an own file such as the desktop entry exists but cannot be read, registration goes on past it and can only report afterwards that it was not put back. A named pipe in place of mimeapps.list must be refused without hanging. A rollback must bring back a hand-edited entry byte for byte, and no leftover backup copies may remain beside the files once an attempt ends.

Today RemoveIfThere checks QFileInfo::exists and calls the static QFile::remove. On failure it builds "ファイルを削除できません: %1" with only the path. Because the static call leaves no QFile behind, there is no errorString to add. I want a QFile object whose remove() failure can be asked for its reason, so the message reads path then the reason in parentheses. The test makes the desktop entry a directory with something inside, which cannot be removed. It checks that the message starts with the Japanese prefix, the path and " (", and that it never says "Unknown error". That phrase is probably what an unset errorString would give. The same standard applies to the write failure in the partial-failure test: the message must hold "書き込めません: " with the failing icon path and a reason.

The harder part is what the write journal does with an own file it cannot read. The existing test puts a socket where the desktop entry goes and a directory where the mime-type icon goes. The attempt carries on past the socket, fails on the icon, and then lists the desktop entry under 元に戻せなかったファイル. That is backwards. If no copy of the earlier content can be kept, writing over the file is a loss we cannot undo, so the attempt should stop at that file. The error should name it, and whatever was written before it should be taken back. I am renaming the test to say so. It needs no icon directory any more, and it checks that the socket's name is still there and still not a regular file. It also checks that the mime package was never left behind and that mimeapps.list still holds the foreign content.

Rollback in RegisterFileType now returns a list of TNotRestored entries rather than plain paths, with the text built by a helper. That way each file that could not be put back can carry its reason too. WriteFileSafely now gets its target from AtomicWriteTarget instead of a local link resolver. That is probably so the journal and the atomic write agree on which file a symlink really names, and so back up the same file they replace. That sharing still needs a look where the journal takes its copies.

For restoring, the current test registers, breaks the icon, and re-registers with another executable. It then compares the desktop entry to its content after the first registration. Registration itself could have produced those same bytes, so the test cannot tell restoring from regenerating. I am changing it so the user first appends a Keywords line by hand. After the failed attempt the file must hold exactly the edited bytes.

The journal keeps earlier content beside each file as name.bak, name.bak2 and so on. Those copies must go once the writes stand or the rollback is done. A small helper walks the test directory, hidden and system entries included, for "*.bak*", and several tests assert the list is empty: registering twice, the restored edit, and the stopped attempt.

Last, the unreadable-list test already covers a directory at mimeapps.list. A FIFO is nastier, because opening it to read blocks until a writer appears. I remove the directory, mkfifo in its place, and expect both register and unregister to fail promptly, with the path in the register error. No desktop entry may be written, and the pipe must not be replaced by a regular file. That pins down that the reader checks the file type before opening it.